Several record writers carry their own private copies of the same two helpers. One reserves a record, zero-fills it and sets its opcode. The other stores a rectangle as four 32-bit fields. A clip-span writer also repeats the reserve/zero/opcode steps inline. I want one shared definition so that these copies cannot drift apart.

Today ReserveZeroed exists as an identical file-local copy in two writer files, and PutRect is copied into three. The span writer's SendSpans calls ReserveRecord, then does memset and sets record[0] by hand. Each copy is small, but a fix to one would silently miss the others. The record stream module already owns ReserveRecord and WriteOutput, so I'll declare both helpers in its header next to MarkRecordStream and WriteBlockHeader. I'll define them once in the stream source, which then needs the byte_fields include for StoreI32. I'm not turning PutRect into a stream method, because it only writes into bytes that were already reserved.

Once the helpers are shared, each local definition has to go. Any file that keeps one will clash with the header declaration, so I need to check that every copy is removed, including any in files I haven't looked at yet. SendSpans switches to ReserveZeroed with kRecordClipSpans. Behaviour should be unchanged: a null reservation still yields null, and the opcode still lands in byte 0 after the zero-fill. A test should pin down that a clip-span record's bytes are identical before and after, and likewise for a text or image record that uses PutRect.